The routing benchmark only measures short windows right after each routing process starts. It cannot tell whether a process that stays up for a long time drifts. Delay may creep up, memory or thread or descriptor counts may grow, or xruns may build up on the program's node, the virtual device or the driver. I want an opt-in long-running mode, asked for with `--soak-minutes=M`, that keeps one routing process alive for M minutes. It should report both paths' delay at the start and the end, plus a per-minute line on stderr with resource use and xruns. The normal runs must stay unchanged when the option is absent.

Right now the benchmark's main loop strips `--starts=N` out of argv by hand before `benchmark::Initialize` sees it. `measureStarts` then starts a routing process for each start. After a warm-up it watches a window of a few seconds and reports medians. Nothing keeps a process up longer than that window, so slow leaks or growing latency in a long session never show up. The need is a separate soak measurement that lives beside the existing benchmarks and does not disturb them.

I'll handle `--soak-minutes=M` the same way as `--starts`. Its parser branch sits beside the one for `--starts`, because it has to be removed from argv before Google Benchmark rejects it as unknown. I clamp it with `std::max(1, ...)` like `starts`. A global `soakMinutes` that defaults to 0 means the benchmark is only registered when the flag is present. I register it dynamically with `RegisterBenchmark` after `Initialize` and before the server starts. A static `BENCHMARK` registration would run it on every invocation unless filtered, and an hour-long default run would be a bad surprise. It gets `Arg(256)` for the quantum, `Iterations(1)` since a soak is one long observation, and seconds as its unit.

Inside the soak I set the quantum and skip with an error if the graph does not take it. I start a single routing process with `startRouting(true, Path::application, false)` and skip if its pid is not positive. I measure delay on each path by turning that source's clicking on, settling 0.3 s, calling `observe`, and turning clicking off again. I do this once for the application source and once for the microphone, both through the one process, at the start and again at the end. Every minute I log VmRSS and Threads from /proc/pid/status, the count of entries in /proc/pid/fd, and CPU percentage from `processCPUSeconds`. I also log xruns. Each minute sleeps 58 s rather than 60, leaving room for the reads, and the CPU figure divides by that same 58.

The xrun figure is the awkward part. PipeWire shows per-node errors in pw-top's ERR column, and pw-top only renders to a terminal. So I run it under `script` with a fixed terminal size and a 2 s timeout. I strip the escape sequences, keep the last lines matching the program's node, the virtual device and `test-speakers`, and reduce each to "name=errors". This parsing is fragile. If nothing matches I print "(none read)" rather than an empty field, so a parse failure is visible and not mistaken for zero. If the process has died, `statusField` returns -1 because no colon is found. That shows up plainly in the minute line as well.

The final numbers also go into counters: the start and end delay for music and microphone, and start and end RSS in kB. That keeps them in the tabular output, not only on stderr. I call `finish(p)` at the end to tear down the process the way the other benchmarks do. The header comment and usage line need updating to document the new mode and its flag.

To check it, I'd first confirm that a run without the flag registers nothing new and leaves argv handling of `--starts` intact. With `--soak-minutes=1` there should be exactly one minute line and matching start/end delays in both stderr and the counters. The xrun text should name the three nodes rather than "(none read)" on a normally running graph.